In sync mode, when a stream's timestamps jump forward, for example a transport stream that skips ahead several seconds, the player keeps showing the last picture. It waits out the whole gap before moving on, so the video looks frozen. Playback should take up the new timestamps at once and keep going at normal frame pacing.

With syncMode on, FFmpegThread paces each frame against a playback clock anchored to the stream's timestamps. When the PTS jumps ahead, the pacing code probably treats the gap as time it has to wait. So the frame after the jump is delivered only after the full gap has passed on the wall clock. The fix I want is for the sync logic to spot a forward discontinuity well beyond a normal frame interval and re-anchor the clock to the new timestamp, not sleep through it. I still need to look at how the clock is anchored and where the wait is computed. A start offset such as 6.4 s must not count as a jump, and normal frame gaps must still be paced.

The test builds a 2 s, 25 fps clip whose PTS moves 10 s ahead from frame 25, with -output_ts_offset 5. It checks that all 50 frames arrive. It then checks that the gap between frames 24 and 25 stays under 2500 ms, which is generous for a loaded machine but well short of the stall a lagging clock would cause.